The guidance check treats a way's step count, "(K from left)" or "(K from top)", as a rank among the side's exits grouped by destination. Players do not read a room that way. They see the orange destination labels on the exit mats and count them from the doorway they just came through. The written guidance should say "(K right)", "(K left)", "(K up)" or "(K down)" from that entry point. The check should verify such counts against the drawn labels and reject counts that cannot be read. The raw dialogue master fields also need to stay available for checking recorded runs.

Today ReadWay accepts an arrow followed by "(K from left)", or "(K from top)" on the left and right sides, and stores K as `rank`. ExitFault collects the map's exits of that facing kind and temporarily sets `g_storyProgress`, clearing the event flags, to see whether one is open. It then ranks destinations by each one's first exit, left to right or far to near, and demands that rank whenever the side has more than one destination. That ordering is an abstraction over exit boxes. It ignores the labels the room actually draws, and it ignores where the party stands when it reads them. So a text can pass the check and still send a reader to the wrong doorway, or fail when it is right.

I want the count to mean what a reader does: stand at the doorway the party came in through, look along the side, and count labels. The label data comes from the route helpers, which now expose `ExitLabel`, `SideLabels`, `LabelOfExit`, `AlongSide`, `DoorsTo` and `ArrivalOf`. RouteBetween already builds its steps from the same notion, with `count` and `direction`, so the check and the route generator agree. WayStep gets `count` and `direction` in place of `rank`. The parser maps "right)" or "up)" to 1 and "left)" or "down)" to -1, depending on whether the arrow is sideways. The old fixed ranking could be patched to use labels, but it would still miss the entry point, which is the whole point.

ExitFault needs the entry doorway. I will pass in `cameIn` and return the named doorway through an out parameter. CheckBlock starts each way with no entry doorway, because the party may stand anywhere on its first map. After each step it sets `cameIn` from ArrivalOf of the doorway, or to null when none is known. The open-or-shut test moves into DoorsTo: a call with -1 tells whether the exit exists at all, and a call with the block's progress tells whether it is open then. That removes the local save and restore of the story globals.

The rules, in order. A hole or opening with a count is a fault. With count 0, a known entry and two or more side labels, the count is required. Otherwise the step passes, and the doorway is known only if every open door leads in at the same destination exit. A count with no entry is a fault, which covers a way's first step and steps after ambiguous doorways. Otherwise I take the labels ahead in the given direction and sort them by distance, stably. A label level with the entry counts only for the positive direction, so it is not counted twice. A count beyond the labels ahead is a fault, and so is a counted label that is not the label of any open door to the step's map.

Two smaller changes go with this. Parse stops skipping "Line N" lines, probably because the run check now gives them meaning; that needs a look alongside the tool's other readers. ReadEnglishLines becomes a wrapper over ReadMasterLines and EnglishLines, so the new --run mode can use the key, field 3 and the raw English text, while existing callers keep the plain-English map.

Tests should pin down the following. A correct "(K right)" or "(K up)" passes. The opposite direction, or an off-by-one count, fails with the label it reaches. A count on the first step fails. A missing count after a known entry on a side with several labels fails. A count after a hole fails. Shut exits still report as shut at that progress. The planted-fault runs should still find every planted exit error under the new wording.